Pages served from the app's own scheme do not behave like ordinary web pages. Fetching the app's own files fails, because those requests get an odd unique origin instead of the app origin. Responses read through fetch() carry no Content-Type header, even though WebKit knows the type. The window tests should hold both of these in place: the 404 should come back as plain text, and the HTML page should come back with its type and its content security policy. The close test should stop waiting on a call whose page goes away, and the link test should also cover Meta-clicks.

Right now the scheme registration marks the scheme as secure, local and CORS-enabled. Being "local" is the problem. For requests, WebKit gives local pages file-like unique origins, so a page's fetch() of its own files does not count as same-origin and fails. I will drop only the local registration and keep secure and CORS-enabled. Pages then keep a secure context under the orlix://app origin. The header comment needs updating to match. I also see that `answer` sets the content type on the scheme response but never puts a Content-Type into the SoupMessageHeaders it builds. So `r.headers.get('content-type')` in the page comes back empty. I will set it on the headers before the extra response headers are appended.

In the secure-context test, a bare 404 status is too weak. It should check both status and type and expect `[404,"text/plain"]`. It should then fetch `index-tessel.html` and check that the type is text/html and that the policy header really reaches the page. Splitting the policy on "; " and picking the seventh directive, `script-src 'self'`, ties the test to the exact directive order. That is brittle, but it catches a reordered or dropped directive. The test will need updating if the policy layout changes on purpose.

The dirty-close test awaits `invoke('finish_close', {})` and expects null. But finish_close removes the window, and the page goes with it, so the promise may never settle and the script call can hang or error. I will fire the call without awaiting it and return a plain 1. The existing `loop_until` on `gtk_window_ == nullptr` then does the real waiting. The checks on `host_.state.dirty` and the missing "main" window stay as they are.

In the link test, all five clicks currently run in one script that returns 1. If one dispatch throws, I cannot tell which one. I will keep one template with `ID` and `INIT` placeholders, substitute them in a small lambda, and make each click its own expectation. A shared template avoids repeating the long MouseEvent construction. I will add a Meta-modified click on the `_blank` link next to the Alt case. The count that follows still expects exactly one call to the opener after all of them, so the Meta click must not reach the system opener. I need to check that the link handling code leaves Meta alone the way it does Alt. If it does not, the count will show it.

The file-writing refactor to a TemporaryFile class is separate work in the same batch and does not touch these tests. For this file, the test should pin down a few things: fetch of the app's own files works and carries its Content-Type on both 200 and 404 responses, the policy header is visible to the page, close completes without awaiting a dying page, and only a plain `_blank` click reaches the opener.